When "Add Link" is refused because the chosen upper and lower rows would cross an existing link or share a row with one, the window only says no. It does not say which link is in the way, so with many links the user has to hunt for it. The window should point at the link that blocks the new pair when it refuses. For that, the link table itself needs to report which link conflicts with a proposed pair, or none. That answer must always agree with the existing yes/no check.

Today `SyncLinks::canAdd` finds where the pair would go with `insertPosition`, a linear walk over the links kept in upper-row order. It then refuses in three cases. The first is when the link at that position already uses the same upper row. The second is when the left neighbour's lower row is at or past the proposed lower row. The third is when the right neighbour's lower row is at or before it. Each refusal is a bare `false`, so the index of the link that caused it is lost. That is the whole reason the window cannot point at anything.

Rather than writing a second function that repeats those checks and returns an index, I will move the three checks into a new `conflictingLink` that returns the blocking index or -1. `canAdd` then becomes simply "conflictingLink is negative", so the two can never drift apart. The checks keep their order: same upper row, then left neighbour, then right neighbour. A same-row clash therefore reports the link at the insert position. Left and right cannot both fail in a table that is already in order, so the order only matters for the shared-upper-row case. While I am in `insertPosition`, I will replace the walk with `std::lower_bound` on `upperRow`, which gives the same first position not below the row. That relies on `m_links` staying sorted, as the ordering comment in the tests says it is. The window code that shows the refused link still needs a look and a hookup, but that lives outside the table.

For the test, I will add a `conflicting` column to the existing `canAddLink` data rather than start a separate table, so every case states its yes/no answer and its blocking link side by side. With links (1,2) and (5,9):
- (3,7) and the free cases give -1.
- (3,9) blocks on link 1.
- (3,2) and (3,1) block on link 0.
- (5,7) blocks on link 1 and (1,0) on link 0, through the shared upper row.
- (0,2) blocks on link 0.
- (6,9) blocks on link 1, and so does (8,4), which crosses it.

Rows past the subtitle sets are refused by the session, not the table, so the table checks stay inside the existing bounds guard. Those rows carry -1 only as filler.

The point the test must pin down is that `conflictingLink` returns a real index exactly when `canAdd` is false, and the right index in each kind of clash.